A data file whose bytes never end a line can be read far beyond the line limit before it is refused. This happens when the source reports a size large enough for the whole file, and also with long runs of 0x00 or CR bytes. Such input should be refused as too long after reading only a little more than one line's limit, so memory use and time stay bounded.

Today Fill sizes each read from the room left in the store, or 1 MiB when there is none, capped only at one byte past MaxDataFileBytes. With an exact or generous size hint, one read can pull in nearly the whole file before the line length is ever checked. There is a second gap in the scan loop. When it stops at a 0x00 or a stray CR and continues past it, nothing checks how long the line has grown. A run of those bytes therefore creeps forward one byte at a time with no length check. I will also cap each read at MaxLineBytes and call CheckLineLength after each skipped byte. I keep the size hint's room-first behaviour for normal files rather than dropping the hint.

The test should pin down both cases. It drives an endless source that claims MaxDataFileBytes, once with "x" and once with the two bytes 0x00 and CR repeated. Each time it expects the TooLong failure and at most 2 * MaxLineBytes delivered.